The main window has three roll-up windows (object properties, colours, coordinates), but nothing puts the real property panels into them. They need to show, edit and relabel the active frame's settings. They should follow the shown frame and the "show changes immediately" setting. When a new text-like frame is created in the active document, the matching panel input should take the keyboard focus so the person can type at once.

Right now the main form keeps three TRollup pointers and tells the shown frame through ShownFrameChanged, but it owns no panels. The document listener interface also offers no hook for "a new frame wants its text input". TTextFocus is growing a SerialNumber entry, so a newly created frame's kind will name which input to focus. I'll add a FocusTextInput override on the form. It forwards only when the document is the active one, like ShownFrameChanged, so a background document can't steal focus. The panels live in one TRollUpContainer that the form owns. It is kept hidden and fed by a TMainPanelHost held in a unique_ptr. The host's callback hands each of the three panel widgets to its roll-up through SetContent, indexed by which panel it is. This way the roll-ups borrow the widgets instead of each building its own, and a single object reacts to shownFrameChanged, applyImmediatelyChanged and SetupStrings.

The lending creates an ordering hazard. The container has to be deleted in the form's destructor while the roll-ups that show its widgets still exist, so I'll delete it explicitly and null the pointer first. Panels() exposes the container for callers and tests. Tests should pin down which panel groups show per frame kind, colour edits reaching the frame with one undo snapshot, and relabelling after a language change.